The Vimbrel library only builds and exports its C entry points on Linux. There the exports are marked for GCC/Clang symbol visibility and the program loads libvimbrel.so. We want the same library to build on Windows as vimbrel.dll, with Vimbrel_HtmlMessageBox and Vimbrel_Info exported, so the program can load the DLL and find both functions by name.

Right now both exported functions, Vimbrel_HtmlMessageBox and Vimbrel_Info, are declared extern "C" with __attribute__((visibility("default"))) written out at each definition. That attribute is a GCC/Clang extension for ELF visibility. A Windows build needs __declspec(dllexport) instead, or the symbols are not exported from the DLL. The shared header also hardcodes VIMBREL_LIBRARY_NAME as "libvimbrel.so", so a Windows loader would look for the wrong file. I could wrap each definition in its own #ifdef, but that duplicates the platform logic. The header is already shared by the library and the program that loads it, so it is the natural place for a single VIMBREL_EXPORT macro, selected on _WIN32, next to a matching library name. The definitions then just use the macro, and their bodies stay the same.

This probably also needs a look at the build files, so they produce vimbrel.dll on Windows, and at the program's loading code. That code likely uses dlopen/dlsym, and Windows would need LoadLibrary/GetProcAddress. A test should check that both VIMBREL_HTML_MESSAGE_BOX and VIMBREL_INFO resolve from the built library on each platform. It should also check that both functions still return 0 when there is no QApplication.